Document prints mangle text. Values such as a bank name or payment term come out with stray entities, or without the escaping they need, depending on whether the template object renders HTML. English unit measures with superscripts also need to print correctly in both kinds of object. Every print should show the text exactly as entered.

Right now SetText and AppendText store the given string as-is in the report object's text. The callers in the document print escape by hand: they build the label with Label(), add a blank, then `bank.toHtmlEscaped()` or `term.toHtmlEscaped()`. So whether a value is escaped depends on the caller, not on the object. Escaping is wrong for a memo that doesn't render HTML, and skipping it is wrong for one that does. The IBAN and BIC aren't escaped at all. Macros in the object can also expand inside the inserted data.

I'll make the object decide. Plain-text setters escape only when `o->html` is set, and they turn off macros. A separate SetHtml takes real markup, such as an English measure with its superscript, and falls back to the plain text of the fragment in non-HTML objects. Label() becomes redundant, since AppendText already reads the trimmed label, so its callers in the document print switch to AppendText plus SetVisible. The row's measure comment should note that it holds HTML in English prints and plain text in Bulgarian ones. Tests should cover `<`, `&` and a superscript in both kinds of object.